The test that checks opening a 65535-pixel-wide, 16-bit display is refused is stricter than it needs to be. It demands exactly one diagnostic line, but what matters is that the first line explains the refusal. It should check that message and nothing more.

Today the test in DisplaySetup does several things. It expects Open to return 0 and the single box "DDERR_TOOBIGWIDTH". It then copies Diagnostics() into a vector, asserts its size is 1, and searches lines[0] for the text about lines of 131072 bytes and a lock taking at most 65535 pixels. The size assertion ties the test to how many diagnostic lines the code emits. That count is not the behaviour under test. Any further note printed on the same path would break the test without the refusal being wrong.

I'll take the first line with Diagnostics().at(0) and search it for the same text, printing the line on failure. If nothing is said at all, at() throws, and gtest reports that as a failure. An empty output still fails, just without a dedicated size assertion. The expected text, the box check and the return value stay as they are. The rest of the test also stays: SetUp() is rerun, then a 65532-wide open must succeed and lock.